Map-mode commands such as tbColapsar, RminMapa and pupsedit are wired straight to their QActions by object name. No record is kept of which part of the viewer handles which command. Every command should go through the shared registration with a named owner, so that handlers can be tracked, checked and reasoned about in one place.

CreateMapModeCommands currently looks up three actions by string through Action("tbColapsar"), Action("RminMapa") and Action("pupsedit"), then connects each one's triggered signal straight to its slot. A mistyped name here fails only at run time. Nothing records which area owns the handler, so the command table cannot say who answers a given row. The zoom, toggle, mouse and command-item wiring is moving to Registry().Register with a TOwner and a Cmd id, and this function would be left as an odd one out.

I'll register each handler with its Cmd id and an owner that fits what it does. tbColapsar is a map tool, so MapTools. RminMapa runs an analysis, so Analysis. pupsedit is a view option, so MapView. MoveZon and tbShow still carry no handler here, but ConnectCommandItems gives tbShow a handler, so the comment about them carrying no handler is not true of tbShow. A test should check that triggering each of these actions still calls its click handler exactly once, and that the registry reports the owners chosen here.